The layout test only checks screens on one roomy offscreen work area of 1120 x 840 at 160, 90. Real users run on smaller desktops, such as 800 x 600, or a 1024 x 768 screen with panels taking its top and left edges. There a screen larger than the area must still fit inside it, with its action buttons fully visible and not cut off. Escape should also close the bookmark screen through its button, and close the two printer-selection screens the way the close box does. The tests should check all of this and keep pictures of each case.

Today the test fixes the work area in constants chosen before the window layer starts. For each screen, placement_problem checks that the window lies inside the area and that the client keeps its designed size. The test presses Escape on the screens listed in a map from screen name to cancel button, and expects the result kScreenCancel. press_escape picks the first enabled, visible button, combo box or line edit that is not the cancel button, and sends it the key. That covers only one area, one that is big enough for every screen, so nothing exercises what happens when a screen is larger than the desktop.

The work area can't change inside one process, because the offscreen screen is set up once before the window layer starts. So I let a child of this test program take the area from an environment variable, QEL_TEST_WORK_AREA, written as "x,y,w,h". A malformed value falls back to the usual area. A new test sets the variable through ScopedEnv and runs /proc/self/exe with a filter for the existing Layout test. It does this twice, for 800 x 600 at the origin and for 944 x 588 at 80, 120, and expects exit code 0 each time. That reuses the whole check instead of copying it. The new test skips itself when the variable is already set, so a child never recurses. Pictures from a child get a "<w>x<h>-" stem so they don't overwrite the usual-area ones.

The placement side probably reports through s.fitted() whether it has put the controls in a scroll area. So placement_problem needs checks in both directions, and it skips them for maximized screens. A screen that is not fitted must have a native client rectangle exactly its designed size. A fitted screen must really lack room: if its client rectangle already covers the designed size, the scroll area is needless. I read the client rectangle through get_client_rect on the hwnd, not the Qt client, because the Qt client keeps the designed size inside the scroller.

For the buttons, I keep a table of action buttons per screen. A button counts as in view if it is visible and its rectangle, walked up through each parent until the window, stays inside every parent. That catches a button clipped by a scroll viewport. Hidden buttons are skipped, because some screens show only part of their set. The failure message says whether the screen was fitted, so a failure points at the cause.

The Escape map grows into a struct holding the button and the expected result. AddBookMark1's Button1 closes with kScreenOk. SelPrn1 and SelPrn2 have no button; Escape stands for their close box and closes with kScreenCancel. These screens probably hold mostly a list, so press_escape must also accept a QListWidget as the control that gets the key. The final expectation names "the close box" when there is no button.

The other test files and the placement code are changing alongside: the frame size is now computed apart from the client, and PlaceOnWorkArea takes the action names. I still need to check that the screens pass their action lists in the same names as this table. The child's time limit is 600000 ms, generous for a full run of every screen on one area.